Batch detection re-creates its working lists for every text. In detect_many, and likewise in the batch mask paths, every row pays again for the same temporary allocations, which makes large batches slower than they need to be. Each worker thread should reuse its working memory from one row to the next, and results must stay exactly the same.

Right now detect_many_function runs for_each_row over the rows with the GIL released. Each call to detect(*row, config) builds its own sweep lists, digit sequences, readings and written groups, then drops them when the call returns. With many rows spread over several threads, that means a steady stream of mallocs and frees. I'll make detect take an optional scratch object that holds those lists, so a caller that runs many texts can keep one and reuse it.

Sharing a single scratch across threads would need locking. A thread_local would hide the lifetime. So I'll have the row loop itself hand each thread a default-constructed State: for_each_row_with<DetectScratch>, with the plain for_each_row kept as a wrapper around it. The single-thread path also has to create one State, and the mask paths, including the two-step runner, need the same change. Tests should check that batch results equal single detect calls, including when rows are None or hold invalid UTF-8, and with one thread and with many.